The About box reached from the monitor window's system menu has no test. Nothing checks that it shows the program's file version, private build and comments from the executable's version resource, or that OK closes it. I want that path covered end to end, so a broken system-menu entry or wrong version text is caught by the test run.

The monitor road tests currently cover the sensor search and its outcomes, for example the case where no sensor is found after four passes. Nothing in them touches the About dialog. I plan a new test that starts the app and waits for the "No supported sensor is found." log line, allowing up to 20000 ms, so the main window has settled. It then sends WM_SYSCOMMAND with the dialog's about command straight to the monitor window. The dialog is modal, so the SendMessageW call blocks. That means the inspection has to be queued beforehand through session_.later, which finds the dialog by its template id, reads controls 1189 and 1190, and clicks IDOK so the send can return.

The expected text comes from CFileVersionInfo itself, not hard-coded strings, so the test stays correct when the version number changes. Control 1189 should read the file version, a space, then the private build. Control 1190 should read the comments. The test should also pin down three more things: the shown text is not empty, so a failure to read the resource can't pass by accident; the captured value matches once the send returns; and no About dialog is left open afterwards. This probably needs the template id and the command id exposed as public constants on CAboutDlg and CLumetraDlg.